The main window today only brings up the welcome page and the exercise-run page. The competitions page, the members page with its shooter-list and start-number dialogs, and the event and competition total pages are not wired into it. So a user who picks a new or continued competition cannot move through competitions and members to the relays. After a stage or the whole competition ends, they cannot see the totals, and they cannot print them. The window should carry this whole flow, including printing a report from the run page, so a competition can be held from start to finish.

Right now MainWindow makes only FormWellcome and FormExecuteEvent in createPages and connects their two signals straight in the constructor. slot_setCompetitionsWidget already switches to Page::Competitions for new and continued competitions, but no competitions page sits in the stack. Slots like slot_setMemersWidget and slot_setRelaysWidget have nothing to drive them. I'll create FormCompetitions and FormMembers with userModul and place them with addPage at their Page slots. The two dialogs are top-level windows, so I'll make them without a parent and add them to parentless so they are cleaned up the way the other parentless objects are. With this many connections the constructor would get long, so I'll move all the wiring into a connectPages function. That function handles back/next navigation, members to and from DialogShooterList and DialogStartNumChange, and FormExecuteEvent::sig_Print.

The totals and printing are a separate concern. Following the split already noted in the class comment (relays, bus, practice), they get their own mainwindowtotals.cpp. It holds createTotalsPages, showEventTotal, showCompetitionTotal, printReport and releaseHiddenTotals, plus the slots slot_PrintEvent and slot_PrintCompetition. The relay advance can then call showEventTotal after the last relay of a stage, and showCompetitionTotal after the end of the competition. A TPrintData member gives the printing its data. It is meant to be one of the parentless objects, and I'll note that beside the field.

One edge case: the competitions page opens, replaces and deletes the current competition. So when entering it I'll call disconnectEvent before setMode, so no running exercise outlives its competition. Tests need to reach showEventTotal and showCompetitionTotal. They also need to hand an exercise to the window so they can check what becomes of it. They should pin down that entering competitions drops the current event. Any report printed by a test must go to a PDF file rather than a system printer, so the test setup has to turn system printers off.